The record browser does not remember where it sits in the workspace. When a user opens it the first time, it should fill the workspace. If the user then shrinks it and moves it somewhere, it should come back the next time at that same position and size, not maximized. If it was left maximized, it should open maximized again. Without this, users have to rearrange the window every time they open it.

The test file already checks that the browser keeps its options group and tab between openings. What it lacks is any check that the browser keeps its place inside an MDI workspace. The browser is a frmDocument opened by frmDocument::Open(35), and in the workspace it is wrapped in a QMdiSubWindow. So the thing to keep is the sub-window's geometry and maximized state, not the inner widget's. I still need to look at how frmDocument saves its per-form settings, probably keyed by hostFormName. The placement should go into the same store when the sub-window closes and be applied once the widget is inside a sub-window. Applying it in the constructor would be too early, because at that point there is no subwindow yet.

The test should build a QMdiArea and add the browser to it. It then checks three things. On first sight the browser comes up maximized. After the user calls showNormal, sets the geometry to 30,40 with a size of 600x400 and closes it, a reopened browser lands at that geometry, within one pixel to allow for frame rounding. After it is closed while maximized, it reopens maximized. The normal geometry has to be stored separately from the maximized flag, so that un-maximizing later still restores the user's size. Closing must succeed, because the save happens there.